Once I have filled in a builder's inputs the way I like, nothing keeps that setup. I have to retype the same values every time. I want to save a builder's current values under a name of my own. The Ctrl+K finder should find that saved tag and regenerate it, and the saved tags list should stay current while the window is open.

The finder header knows only two kinds of entry, Pick and Builder. FinderEntries lists the catalogue's picks and then the window's builders. The Finder gets its entries once, in its constructor, and MainWindow creates it lazily and keeps it. That means a tag saved after the first Ctrl+K would never show up. So I add a third kind, UserTag. FinderEntries appends the kept tags after the builders, reading them from the file each time. I also give Finder a setEntries method that the window calls every time it reopens the finder. Rebuilding the whole Finder would be the alternative, but it would throw away its connections and widget for no reason.

A UserTag entry reuses the existing fields. entryId holds the tag's id and builder holds its builder's name, and the comment on that field should say so. Tags whose builder this version lacks should be skipped. The tests should check three things: tags come after the builders, setEntries re-filters against the current query, and a tag saved mid-session appears on the next open.